The shape of a plan is defined separately in too many places: the column captions and widths, the select's field list, the reading of a result row into a plan, and the cells the playing queue builds by hand. These can drift apart. We want one description of a plan's fields so that all of them agree. Plan lists should also be able to hand the loaded plans to whatever keeps plan records.

Today this header gives the plan select's fields through PlanFields and reads one current row with PlanRowOf. PlanRowAt reads cells 1..10 of a layout row back into a plan. DefinePlanColumns lists captions and widths by hand. PlayingQueue::Show builds its own array of nineteen cells from a PlanRow. PlanLists fills tables straight from the ResultTable through FillTable and FillTablesBy and then patches in output texts with FillOutputTexts. So the order of columns, the select names and the PlanRow members are kept in step by convention only. I want one table of fields instead. Each entry holds the cell, the select column name, the caption, the width, whether it is shown, an optional widest text, and a pointer to the PlanRow member. OutputText gets a null member because it is derived from Output and Channel.

From that table I build PlanCells, which puts the serial number first. I also build PlanRowsOf, which reads every row of a select in order, and FillPlanTable. With these, PlanLists can read the plans once and hand the same vector to the optional PlanBook before it fills the table. PlayingQueue can then take PlanCells, override Status and append the fired time. Both order-by clauses gain "p.ID asc", so plans with equal begin times get a stable order. The trailing space in "结束限制日期 " must stay. A test should check that each field's cell matches its position, that PlanCells round-trips through PlanRowAt, and that OutputText matches OutputText(Output, Channel).